When a loaded format field is opened in the row dialog from the design surface's context menu, the dialog does not reliably show the field the way the reader program reads it. Lowercase arrangement letters, rows or columns given in descending order, and extra fields after the name are the problem cases. Confirming the dialog can then be refused, or the saved line no longer says what the file said. The dialog should present each loaded field as the reader reads it. Whatever the user confirms, including a renamed field, a moved last row or new values, should be exactly what is saved.

The row dialog, TFrmSatir, is reached from a field's context menu through FMTSatrOlutur1. It fills four number edits (edtbassat, edtbitsat, edtbassutun, edtbitsutun), an arrangement combo cmbduzen whose entries are "DİKEY" then "YATAY", a name edit EdtAlanAd and the values combo cmbveriler. Devam confirms and Button1 backs out. A field line looks like "first row=last row=first column=last column=H=arrangement=values=X=[name]", and more fields may follow. I still need to check how the dialog parses the line. The cases the reader accepts are probably where the dialog goes wrong: a lowercase "y" or "d", and ranges that run downwards. For a line such as "05=14=21=12=H=y=0123456789", the reader takes the field as vertical with ten characters, one per column. The dialog has to show index 0 there, not what the letter suggests.

The cause is probably that the dialog derives its arrangement and its range checks from the raw letter and from ascending numbers, and not from the interpretation the reader uses. The fix should reuse that same interpretation when the dialog opens and when it validates. On save it should write back the field as the user left it. A hand-made second copy of the reader rule inside the dialog would drift, so I want one rule that both the display and the check consult.

Keeping the user's text matters as much as reading it. If only the name changes, the line should keep its lowercase "y", its "21=12" column order and its values, with only the name in the brackets replaced. The same holds for a confirmed-unchanged "d" line and for rows read upwards such as "14=05". Anything after the name, such as "=AB=5=S", must survive a rename. So the save path should rebuild only the parts the user actually changed and leave everything else byte for byte.

There are real edits to cover too. A horizontal "Y" field over columns 10..12 with three values, switched to vertical and given four values, must fit rows 02..05 and be saved as "D" with "ABCD". Typing a last row of 09 on a 05..14 field and supplying five values must move the field and carry the values along, giving "05=09=...=ABCDE". Here the letter is written fresh as uppercase because the user chose the arrangement.

For the test I drive the real dialog modally. I write a one-field format on a 30-row sheet, open it, and trigger the menu on field 1. Inside the modal handler I record the arrangement index and the four numbers shown, then type into the edits. The handler selects vertical only in the case with four values. After clicking Devam, the dialog still being visible means it refused the input. In that case I press Button1 so the run does not hang, and the failure message shows the fixture's collected texts.

The assertions pin down the shown arrangement, the shown numbers as strings (so "05" keeps its leading zero and "21","12" keep their order), that no refusal happened, and the exact bytes of the saved B.fmt. The header line "30=48=3=D=A" must come back unchanged. Data-driven rows keep each reader quirk as its own named case.